The updater's parser fuzzing code is currently itself the libFuzzer entry point. That means the tests call that C symbol, and only one fuzz target can claim it. We want the same parser checks usable as an ordinary routine, shared by the fuzz targets and the tests, without entry-point clashes.

Right now the fuzzing file defines extern "C" LLVMFuzzerTestOneInput, which always returns 0. It feeds the bytes to parseUpdateList and to the script parser, and traps if a batch does not end in "\r\n". The test declares that same symbol and drives it over the fixtures: every prefix length from 0 to the full size, then each byte replaced in turn by a small set of awkward characters. Tying the parser checks to the libFuzzer name means a fuzz target linked with -fsanitize=fuzzer and the tests fight over one global entry. It also means no second target can reuse this code. I will make it a plain C++ void function and drop the meaningless return value. Each fuzz target can then define its own entry that forwards to it. I prefer that over guarding the symbol with preprocessor switches per build.

In the test I replace the extern declaration with a declaration of the renamed function and call it in both loops; the inputs and loop bounds stay the same. The header comment of the fuzzing file also changes, to say it is run by the fuzz targets and by the tests. The fuzz targets' sources and the build setup still need a look, so that each target provides the libFuzzer entry and links this function. The fixture test should still exercise every truncation and substitution without hitting the trap.